The grid context-menu helper in the PlDisForm view only accepts a pointer to a parameterless member function of TPlDisForm. Because of this, menu entries can only call model methods with that exact signature. Entries that need arguments, extra view-side work, or some other callable cannot be added through the helper. Make the helper accept any parameterless action, and keep the two current entries behaving exactly as they do now.

Right now `AddSnapshotControls` builds the `puan_grid_` context-menu actions through a local `add` lambda. Its third parameter is typed `void (TPlDisForm::*click)()`. On trigger it wraps the call as `(model_.*click)()` inside `RunCommand`. That ties every entry to a no-argument member of the model. The two entries, "YEDEKTEN EK DERS AL" and "SINIF ÖĞRETMENİ", fit that shape. Anything that needs a parameter, or a small bit of glue before or after the model call, does not. I would rather make the helper general than add a second helper.

I'll change the parameter to `std::function<void()>` and include `<functional>`. The triggered handler then passes the callable straight to `RunCommand`. That probably works, since `RunCommand` already receives a lambda today, but I should check that its parameter accepts a `std::function` too. The callers become small lambdas capturing `this` and calling `model_.YEDEKTENEKDERSAL1Click()` and `model_.SINIFRETMEN1Click()`. Captured `this` has the same lifetime as before, because the actions are parented to `puan_grid_`, which the view owns. A test should trigger the actions with object names `YEDEKTENEKDERSAL1` and `SINIFRETMEN1`. It should confirm each one still reaches the matching model method through `RunCommand`, and that `class_teacher_` still points at the second action.